The editor benchmark can only run against a local archive folder: it generates one there when it is missing. We want to measure the editor against a server-hosted archive too, so the benchmark must accept a server address and use that archive as it is, without generating anything.

Today preparaArchivio defaults gCartella to a folder under the temp directory. It returns early if storage::percorsoDatabase(gCartella) already exists. Otherwise it runs the PALIO_GENERATORE command with the folder and kCertificati. If --archivio names a server address, this code would probably treat it as a file path. The existence check would fail and the generator would be handed the address as a folder, which makes no sense.

The project already recognises addresses through storage::Connection::indirizzoServer, the same way the backup and restore code now branches on it. So the fix is to check that first and return without generating anything. Filling a server archive belongs to a separate script, bench/editor/misura_server.sh, and the header comment should say that an address must name an archive that is already filled. The local path keeps its behaviour. A check should confirm that an address never reaches the generator, and that an empty --archivio still falls back to the temp folder.